The main window is laid out only for the DPI the screen had at sign-in. If the display scale changes afterwards, or the window sits on a monitor with a different scale, the window size, the controls and the 9-point SimSun text come out the wrong size. The window should instead be laid out for the DPI of the monitor it is actually on: outer size, control rectangles, font, icons and link cursor all matched to that DPI. It must still run on systems that have no per-monitor DPI support.

Today the platform header offers only SystemDpi, which is cached from the screen DC's LOGPIXELSY with a fallback of 96. It also offers one shared SimSun font built for that DPI, and MeasureText, which always measures in that shared font. The form reads SystemDpi, sizes itself with plain AdjustWindowRectEx, and gives every control DefaultUiFont. Nothing can ask what DPI a window is really on. Nothing can give a font or system metrics at any other DPI.

I'll add a few pieces. WindowDpi(hwnd) returns the monitor's DPI for a window. SystemMetricForDpi and OuterRectForDpi return metrics and frame sizes at a chosen DPI. CreateUiFont(dpi) returns a font the caller owns. MeasureText gets an optional font argument that defaults to null, which means the shared font, so existing callers keep working. The per-monitor user32 calls only exist from Windows 10 1607, so I look them up at runtime. When one is missing, WindowDpi falls back to the system DPI. SystemMetricForDpi scales the ordinary metric by dpi over the system DPI. OuterRectForDpi falls back to plain AdjustWindowRectEx. I want the font recipe in one place, so DefaultUiFont is built with CreateUiFont at SystemDpi.

Other files follow from this. The form computes its outer size through OuterRectForDpi. Right after the window is created it re-sizes itself if the DPI it ends up with differs from the system DPI. Controls then get the form's own font, and icons and the cursor are loaded for its DPI.

Tests should pin down a few things. TwipsToPixels(1440, dpi) must equal dpi. The fallbacks must return the system values when a lookup fails. SystemMetricForDpi at the system DPI must match GetSystemMetrics. MeasureText with a null font must still report the default font's line height for empty text.